Alerts for a rating only compare the newest reading with the one just before it. If that previous reading failed for a rating, or the account was not read at all, a fall or a turn below the industry average slips through: the check compares against a reading that does not exist. An alert should compare each rating with the last time that rating was actually read, passing over failed readings. A rating that has never been read should still raise nothing, and "failed twice in a row" should keep working as it does now.

Right now `AlertLines(previous, latest)` takes `before` from `previous.ratings[i].reading` even when `previous.ratingFailures[i]` is not empty. Only the failed-twice check looks at the failures. So after one failed reading, `before` is whatever sits in a failed reading, probably empty. `Fell` and `TurnedLower` then see no real score, and a drop from 4.79 to 4.76 that straddles the failure is never reported. The same happens when the previous reading of the whole account is a not-found result. I still need to check that the early return near the top of `AlertLines` does not cut that case off before the loop.

I don't want to pass the whole history into `AlertLines`, and I don't want to hunt for the last row that was fully read. That would throw away good ratings because another rating in the same row failed. Instead I keep one optional reading per rating: the newest kept reading in which that rating was read. A small fold does this. It walks rows newest first, and each empty slot takes the row's reading if that rating did not fail there. `AlertLines` gets this array as a new parameter, uses it for `before`, and skips a rating with no value, so a rating never read before stays quiet. The failed-twice check still uses `previous` and `latest` directly. The CLI's `WriteAlerts` has to pass `previous.lastRead`, so `PreviousReading` needs that field. Whatever loads the previous row also has to fold older rows until every rating is filled or the rows run out. That loading code still needs a look.

The table test should fold `previous` first and then the earlier rows, newest first. It should pin four things. A fall across one failed reading. A fall across a not-found account, with a second not-found row before the last good one. A turn below the industry average across a failure. No line at all for a rating that was never read.